The camera decoder sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, with pipeline headers mixed in among frame headers. Some statements run past the column limit while others are wrapped where they would fit on one line. Switch cases are packed onto single lines, and trailing comments are misaligned. The files should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and the tree stays consistent.

This file is a test for frame relations. Its include block lists the frame headers alongside two pipeline headers, camera_matrix.h and mirror_rotate.h, placed out of order. Two expressions are also not laid out the way the formatter wants. The first is the nested ternary that fills the plane values in DoubleSizeGivesOnePixelPerCell, which is crammed onto one long line. The second is the ExactCopy call in ParameterRecordsOfTwoWords, which is split where the formatter would break it differently. Nothing here is a logic problem. The cause is simply that the sources were not run through the formatter consistently.

I will apply the formatter's output and not hand-tune the layout. That way the result is reproducible, and the next formatting pass is a no-op. The includes need to be sorted so the pipeline headers follow the frame headers. The ternary should be broken with its conditions aligned. The params initializer should move onto its own continuation line. I won't reorder any header that might depend on an earlier include. These headers probably stand alone, but the build after sorting is what confirms that. Companion files get the same treatment. These are the driver's DibImageSize and Decompress, the fast Huffman reader's struct comments and FastSymbol signature, the other decoder test, and the frame decoder's switch statements, which get expanded to one statement per line.

Since this is meant to be formatting only, the tests themselves are the check. They should compile and pass exactly as before, with the same expected values. For example, Decode still returns 0 and QJPGDecode still returns 1 for both flag settings. Running the formatter a second time should change nothing.